The anonymous-namespace constant holding the default scrypt work factor (18) uses a k-prefixed name, which doesn't match the naming style used elsewhere. Rename it to follow the project's lower-camel convention so the file stays consistent and easier to read. Behaviour must not change.

The constant kDefaultWorkFactor is defined inside the anonymous namespace with the value 18. Its one use in the lines I have is in Store::Save, where age::encrypt receives it whenever the public WorkFactor member is 0. The "k" prefix probably clashes with how the rest of the code names things. Nearby file-local values such as ErrEmptyPass and ErrDecrypt use plain names, and the member is simply WorkFactor. So I'm renaming it to defaultWorkFactor and leaving its value and its use unchanged.

This is a pure rename. The fallback logic in Save stays exactly as it is, so a zero WorkFactor still maps to 18. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still need to search the file for any other mention of the old name so that it compiles. No new tests are needed. The existing save/load tests should keep passing, and a round-trip with WorkFactor left at 0 is enough to confirm the default still applies.